On a project page with the keyword grid above the ads grid, shrinking the main window to its smallest size can squeeze one of the grids down to almost nothing. This happens when the splitter between them is dragged to either extreme, or when it was placed in a tall window that is then made small. At the smallest window, each grid should still show three whole rows and leave room for the horizontal scrollbar, which the keyword grid needs there. Both lists must stay usable however the splitter was left.

Today the splitter limit for each pane does not depend on how tall a row of that grid really is. The existing splitter test drags the splitter to top + 103 and gets an upper grid 100 px high. That means a 100 px pane is allowed, which is probably too short for three rows, a header and a horizontal scrollbar. Each pane's minimum has to come from the grid's own geometry. That is the header height, plus the height of the wanted number of rows at the measured line pitch, plus the 4 px frame inset and the scrollbar width. I plan to give CSkinListBox a HeightForRows for the pane logic and a WholeRowsShown for the tests. WholeRowsShown divides the body clip height by the pitch.

The line height is only measured in LayoutColumns right now. So I am moving that measurement into a MeasuredLineHeight helper. It can be called before layout runs, and it falls back to the stored m_lineHeight when there is no dialog to supply the cell font. BodyClip's magic 3 and the 4 px scrollbar inset become named constants so the two calculations agree. Because the new minimum is larger, the old test's drag target moves to top + 123 and should give 120. I still need to check that 120 is at or above the new floor for the upper pane at that window size.

The new test covers four cases. It drags the splitter fully up (0) and fully down (100'000), once at the minimum window size and once at a height of 1200, and then shrinks the window to the minimum each time. In every case both grids must show at least the minimum number of whole rows. The keyword grid's m_bottomInset must also exceed 4, which shows that its horizontal scrollbar is really there at the smallest width. That way the reserved room is known to be needed, and the test is not passing on a layout without a scrollbar. The taller-then-shrunk cases check that the split share is clamped again on resize, not only while dragging.